The service report PDF opens straight into technical detail, and the packed settings show up under raw labels such as "Typ wtryskiwaczy LPG (kod)" or "Opcje (maska)" instead of readable names and values. The report should instead open with a summary page covering the work done, the main results, and a note that the settings were not checked on a drive. The detail pages should follow it, and each packed setting should appear by name with its meaning, for example "VALTEK 3.5R" or "Pełna sekwencja". The command-line PDF must come out with every page that the preview shows.

Today the command-line test expects a two-page report, with "strona 2 z 2" as the page footer. Its settings table uses the raw labels "(maska)" and "(kod)", so an installer reading the report sees bit masks and codes rather than injector types or injection modes. I am adding a summary page ahead of the details, so the footer becomes "strona 3 z 3". The test should look for the summary phrases "Wykonane prace", "Najważniejsze wyniki" and "Ustawień nie sprawdzono na jeździe", and for the decoded values "VALTEK 3.5R" and "Pełna sekwencja" under their plain names. It should also check that "maska" appears nowhere in the text.

The footer text alone does not prove the file really has three pages, so I also ask pdfinfo and parse the number after "Pages:". Ordering matters: "Wykonane prace" has to come before "Nachylenie korekcji ciśnienia", so the summary really is first and is not just present somewhere. The existing check stays: a factory value is shown only for a changed setting, so "(fabr. 1 ms)" must not appear. Elsewhere, the page-rendering tests shift the map page from index 1 to 2, and both the summary and the detail page have to mark a changed setting in red. The labels in the report code lose their mask and code suffixes, and decoding the values probably relies on the device-setup rules.